The viewer's run state is one flat struct with dozens of unrelated fields: run header, samples, recipe context, simulation overlay, display options and plot settings all sit side by side. Flags are strings ("1", "-1"), the chart size is a string, the mark mode is a bare number such as 7, and page timers are addressed as 1 to 5. Code and tests that read this state are hard to follow and easy to get wrong. The state should be grouped by concern and use real types for flags, modes, sizes and timers. The chart simulation tests must keep checking the same behaviour against it.

Today `RunState` exposes everything at the top level. The simulation test reads `s.simulation` as a plain bool, `s.markerPos`, `s.zoneEndSample`, `s.simSamples`, `s.simSetPoint`, `s.topHeater`, `s.samples[ch][i]`, `s.runId`, `s.sampleCount` and `s.zoneCount` straight off it. It drives the zone-marker timer as `OnTimer(5)` and `isTimerActive(5)`. It compares `markMode` to 7 and 0 and `showZones` to the string "1". Each of these only means something if you already know the convention. A loop `for id = 1..4` only works because the zone-marker timer happens to be number 5.

The state is being split into sub-structures: `header` (run id, channel counts), `samples` (count, values, period), `context` (zone count, heater tops, lengths, belt speed, oven entry), `simulation` (the shown flag plus marker positions, zone ends, simulated curves and set points), `options`, `channels`, `plot` and others. The simulation helpers follow this split. `placeZoneMarkers` and `simulateCurves` now take a const `RunState` and write into a separate `SimulationState`. Because the helpers are also changing, this test file has to move with them. Its assertions stay the same and only point at the new places.

I could keep flat accessor shims on `RunState` so the tests compile untouched. But then the tests would not show where each value lives, and the shims would quietly outlast the refactor. I'd rather have the tests name `s.simulation.markerPos` or `s.context.topHeater` directly. A wrong grouping then fails to compile instead of hiding. The same goes for the timers. With a `PageTimer` enum, `OnTimer(PageTimer::ZoneMarkers)` says which timer is meant. The "other timers first" loop in `markerDragSetsTheSetPoint` becomes a walk over `kPageTimers` that skips `ZoneMarkers`. It no longer depends on the zone-marker timer being the last number. I need to check that `kPageTimers` lists every timer the page can run, or the loop would drop one that `1..4` used to cover.

`markMode` now compares against `MarkMode::ZonePosition` and `MarkMode::Zoom`, where it used to compare against 7 and 0. I need to confirm that the enum values keep whatever numbering other code relies on. `showZones` becomes a bool compared to `true`. `CMyMovableStatic::DragTarget(k + 2, ...)` becomes `dragTarget(zoneMarkerItem(k), ...)`. `zoneMarkerItem(k)` has to produce the same item that the old `k + 2` id selected for k from 2 to 5. Otherwise the centring check moves to a different marker. `s.chartSize` moves under `plot`, and `s.samples[0][5]` becomes `s.samples.values[0][5]`.

The comparisons of the lead-in sample deserve care. `s.simulation.simSamples` holds ints and `s.samples.values` holds floats, so the `int(...)` cast stays. In `init`, resetting `runState().simulation.shown` replaces resetting the bool. It should still leave the simulation off between tests, and any stale marker data from a previous test must not matter, since entering simulation recomputes it.

The tests should keep pinning down the same behaviour. Entering simulation sets `simulation.shown`, checks the menu, and starts the `ZoneMarkers` timer. Markers are centred between marker positions at the set-point height. A release followed by the `ZoneMarkers` tick raises `simSetPoint[2]` above 110 and copies it to `simSetPointOld`. Repeated paints are identical. Leaving resets the set point to " ". A third start is refused with `simulationRuns()` at 3 and the timer inactive. Zone-position mode toggles between `MarkMode::ZonePosition` and `MarkMode::Zoom` and switches `options.showZones` on.